The dialog classes still use cryptic names inherited from the old form names: PChange for the player change window, AboutVarnel for the about window, and timer2/timer3 on the main window. That makes the code hard to read and search. Give them descriptive names, keeping behaviour and object names unchanged.

DialogWindows creates a PChange lazily on first use. It keeps it in pchange_, calls open_for on it and later hides it. The about window is an AboutVarnel held in a QPointer, built with about_click_ and main_window_. None of these names says what the thing is. Tests and the header also reach the main window's timers through timer2() and timer3(), which are really the opening and closing ticks of the player change dialog. I'm renaming the types to PlayerChangeWindow and AboutWindow, and the member to player_change_window_. Their headers move to match, and the main window header becomes main_window/main_window.h.

This is a pure rename, so nothing in the logic changes. The lazy creation, hide() on close, and the about window's load path stay as they are. The object name "PChange" stays, since tests and lookups may depend on it. Every include, accessor return type, qobject_cast and test suite name has to follow. The timer accessors become open_player_change_timer() and close_player_change_timer(). The existing tests should still pass unchanged apart from the names.